When Verify fails and I say Yes to seeing what differs, the list can claim the pager holds the editor's code-plug, because it ignores the clock and image checksum that Verify itself compared. The list should show what actually made Verify fail. Separately, a code-plug file handed over during a production run should wait until the run's record is updated, so the record describes what the pager got.

Today `showComparison` builds the editor side with `AsWrittenTo(image_, memory)`. The clock there is taken from the pager, so it can never differ, while Verify compared the editor's own bytes. I'll give `showComparison` an `afterVerify` flag. `Verify1Click` passes true, and with it `TfmCompare::showDifferences` also receives `&image_`, so stamped fields are compared as Verify compared them. When Verify kept no memory, it falls back to a fresh read. For that I'm splitting `Compare1Click` into a private `compareWithPager(bool)`. Compare itself passes false and stays unchanged. When only stamped fields differ, the compare window ticks "Show stamped fields" from the start. Tests should pin down a clock-only failure and the count of hidden stamped fields when a setting differs too.

For production I'm wrapping the body of `RunProductionWrite` in a private `runProductionWrite`, guarded by `productionRunning_`, which covers the run from the scan to the record update. It also stops re-entry. `openHandedFiles` probably needs to check the flag and leave `handedFiles_` queued until the run ends. That path still needs a look. I also need to confirm that early returns inside the body can't leave the flag set.